When the document store is briefly unreachable, for example refusing connections or answering 503 on a poll, the admin notice history drops its list and the banner goes empty. It should instead keep the last good list, and the banner its notices, until the store really reports an error. A short network hiccup should not wipe notices from the screen.

Today the banner test treats any failing poll the same way. It sets failStatus to 503, refreshes the history, and expects an error state and an empty banner. The polling query's tests now split failures into two kinds. Codes like unavailable, deadline-exceeded and an offline token refresh mean the store is out of reach, so the query keeps its last answer and retries. Other failures, such as permission-denied, unauthenticated or a malformed reply, are published as errors. The banner is built from the history, so it should inherit that rule, and its test needs to say so.

I will extend the test rather than replace it. First a single 503 fault on runQuery, injected with addFault. After one poll the history must still have a value, and the banner ids must equal the list captured before the poll. Then the existing failStatus 503 case runs, with the spy counting a second load, and it still expects an error and an empty banner. How failStatus differs from a one-off fault in the fixture probably deserves a look, to confirm the second case does surface as a published error.